When a program's owner is checked before it is started on Windows, starting fails outright if the program sits on a volume that Windows names by no drive letter. That covers a RAM disk, a disk image's driver, a letter made by subst or DefineDosDevice, and a volume mounted only in a folder. Such programs should still start: by the volume's GUID name, or else by the checked path while the file stays held. A test should be able to reproduce these conditions without special hardware.

Today `startable` calls a local `final_path` that asks `GetFinalPathNameByHandleW` for the VOLUME_NAME_DOS form. If that comes back empty, it returns the last error, so the whole start fails. On a volume with no letter Windows names no DOS path, and that is exactly the case that breaks. I'll move the logic into a Windows helper that first tries the DOS form and then the VOLUME_NAME_GUID form, which CreateProcessW also accepts. If neither exists it returns nothing, and `startable` keeps the path that was checked, because the handle still pins the file.

To test this I can't count on a RAM disk or subst, and Wine names everything by a letter. So the query itself becomes a virtual on `Platform`, `final_path_of_held_file(held, volume_name)`, declared only under _WIN32. `TestPlatform` overrides it and can be told via `leave_volume_unnamed` to answer empty for a given volume form. Otherwise it defers to the base implementation. The list is guarded by the existing mutex, like the other test state. One test pins down two things. With DOS unnamed, the result must equal the real GUID name starting with "\\?\Volume{". With both unnamed, a child still starts under owner checking, and the child reports the checked path as its image. The plain-form conversion stays in winpath, which gains the device-name checks.